The back-office voucher import processes a file for any profile that has the window open, even one that has no right to it or has lost that right since opening. A file with many bad records also builds one huge message that takes the window minutes to lay out. The import should refuse without the right, and the problem report should stay short.

Today ValesBack::Procesar reads the file named in Text1 and goes on to load the vouchers. Nothing asks at that moment whether the current profile holds the ValesBack right. Disabling controls when the window opens does not cover a profile that changes afterwards. So before the file is even opened I ask TieneDerecho for "ValesBack". If that fails, I show the shared kSinDerecho warning and return, so nothing is written. The other windows are getting the same check at the point of action: delivery Grabar, the authorization tree and annulment. Using the same helper and the same message keeps them consistent.

The second problem is the rejected-records message. Right now every ProblemaPlano text is joined into one string. With hundreds of thousands of bad lines, the message box is enormous. I'll call the shared TextoProblemasPlano instead. It lists the first problems up to a maximum and then adds "... y N problemas más". The closing "Los registros rechazados…" line stays as it is.

Tests should pin down the following. A NADIE profile gets exactly the kSinDerecho message and no MovimientoEncabezado rows are written. A file of 200,000 short records shows lines through record 50, stops before record 51, says "... y 199950 problemas más", and keeps the text under 5000 characters.